Exporting a store whose folders are nested very deeply breaks once the full path of an output is longer than the operating system accepts in one piece. Each folder name is still a legal length, but the joined path is not. Messages in those deep folders are then not written, or the export stops with an error. Users with deep folder trees should get every message and attachment exported, in both EML and mbox form, with the usual folder layout and names. They should not have to rename or flatten their folders first.

The store export writes one output per folder below the chosen output directory. It mirrors the folder tree by name, so an EML export makes a directory per folder holding numbered .eml files, and an mbox export makes a .mbox file named after the folder. Today the exporter probably builds each output as one full path string and hands it to mkdir and open. That works while the whole string fits within the system's path limit. With enough levels of long but legal names, the calls fail even though no single component is too long. That needs confirming in the exporter itself.

Shortening or hashing deep names would make the call succeed, but it changes the layout users expect and would break the existing tests about one output per folder whatever the folders are called. Changing the working directory as the export descends would also work, but that is process-wide state and easy to leave wrong on an error path. I prefer to keep an open directory descriptor for each output folder and to create and open children relative to it, with mkdirat and openat. Then only one component is resolved at a time. The paths reported back in the result can stay the long joined strings, since they are only text.

Every place that touches an output by path has to move to the relative form: creating the folder, opening and appending to the .mbox or writing each .eml, and any existence check or cleanup. Error messages should still carry the readable full path. Descriptors need closing on every exit, including the failure that the existing test for an output folder that cannot be made already covers. That test expects "Not a directory" in the error, an empty folder list and nothing walked, and it must keep passing.

For the test I build a store with 24 nested folders under "Top of Personal Folders". Each name is a level number followed by 238 'd' characters, so every component stays under the per-name limit while the whole path comes to about 5,800 bytes. Each level holds one IPM.Note with a subject naming its level, a body, and an attachment note.txt. I run the same store through both EExportTarget::Eml and EExportTarget::Mbox, each into a fresh scratch directory.

The assertions are that the result has no error, that exported equals the depth, and that failed plus skipped is zero. There must be one folder entry per level plus the top, and the last folder's output must be longer than 4096 bytes, which proves the test really goes past a typical limit. Every folder entry below the top must have an empty error. For each level I read the output back and check for the "Subject: level N" line and "filename=note.txt". For mbox I also check that the bytes begin with kSeparator. EML files are numbered through the whole export, not per folder, so level N's message is N+1.eml.

The test cannot read those outputs with an ordinary open either, because it has the same limit. So I add a small helper that walks from the output directory one name at a time with openat, using O_DIRECTORY on the intermediate steps, and then reads the final file. It returns empty bytes if any step fails, and the content checks then report the failure clearly. This needs fcntl.h and unistd.h in the test.